A network GET in the engine API client crashes when the QNetworkAccessManager is destroyed while a request is still waiting for its reply, for example during shutdown or teardown in tests. The manager deletes its own replies, and the coroutine then touches a freed reply. Requests should survive this: the coroutine should end cleanly with no result rather than crash.

Right now `get` wraps the result of `network.get(request)` in a `std::unique_ptr` whose deleter calls `deleteLater()`. A separate `QPointer` guard is used only by the time-out lambda. Once `awaitReply` resumes, the code reads `reply->attribute(...)` and `reply->error()` through the raw owning pointer. Later the unique_ptr deleter runs on that same pointer. The QNetworkAccessManager parents its replies and deletes them when it is destroyed. If that happens while the coroutine is suspended, both the status read and the deleter touch freed memory. The unique_ptr assumes sole ownership, but the reply really has two owners.

So I'll make the `QPointer` the only handle. A `qScopeGuard` calls `deleteLater()` only if the pointer is still live, the timer lambda captures that same pointer, and `awaitReply` gets `reply.data()`. After the await, and after cancelling the timeout, a null reply means the manager went away, and I return `std::nullopt`. That matches the existing failure path. `<memory>` is no longer needed. I still need to check how `awaitReply` behaves if the reply is destroyed mid-wait. It probably resumes via `destroyed` or `finished`, but it must not hang. A test should destroy the manager while a request is pending and check that `get` yields nullopt without crashing, including when the timeout fires later on the virtual clock.